The subject-details submenu offers only "register new" and "edit subjects", so there is no way from the main window to reach a child's competence record, although clinicians expect to find it beside the child's particulars. The submenu is also awkward from the keyboard: opening it leaves focus on the menu, and its commands come only after the whole menu in the tab order. The wanted outcome is a competence entry in that submenu, which opens the competence feature when one is installed, and focus that lands in the submenu as soon as it opens.

Today `buildUi` fills the submenu with two buttons, `registerNew` and `editSubjects`. `editSubjects` hides the submenu first, and each one calls its optional hook in `features()`. At the end of `buildUi` the window asks the registration and settings factories for their panels and adds them with `addPanel`, so both are built along with the window. The header now makes `MainWindow` implement a `Host` interface, with `registrationPanel()` and `settingsPanel()` as non-const overrides. Several shared headers also move from `shell/` to `base/`, and the update check moves to `maintenance/`, so the include paths need updating.

The competence button follows the same pattern as `editSubjects`. It goes in after them, with the object name `competence` and the caption `texts::BtnCompetence`. When clicked it hides the submenu and calls `features().competence` only if that hook is set, so a build without the feature still shows the button but does nothing. I'll leave a comment saying why it belongs in this submenu.

For the panels, I'll stop building them eagerly in `buildUi`. Each accessor will create its panel on first request, pass it to `addPanel` once, and return the stored pointer after that. If no factory is installed, the accessor returns nullptr, as the old getter did when nothing was built. I could keep eager construction behind the new overrides. Building on demand looks closer to what a `Host` interface suggests, though: a panel is built only when something asks for it. One thing still needs a look. `panelReset` and anything else that reads `m_registrationPanel` or `m_settingsPanel` directly may now find them null until the first request. The callers should probably all go through the accessors.

For focus, `onSubjectDetails` will look up the `registerNew` button after showing and raising the submenu, and give it focus with `Qt::OtherFocusReason`. Looking it up by object name means nothing breaks if it is missing. Tests should check several things:
- opening subject details from the keyboard puts focus on `registerNew`;
- clicking `competence` hides the submenu and calls the hook once;
- clicking it with no hook set does nothing;
- each panel accessor returns the same widget on repeated calls and adds it only once;
- each accessor returns null when its factory is absent.